Several places that save a report workbook (the reports' saveReport functions and the leave-pass print) each repeat the same steps: build the report path, ask before overwriting, write. Report saving should live in one shared place so it behaves the same everywhere. Tests that rewrite a blank in place should also say plainly that they mean to overwrite it.

Right now every saveReport, and LeavePassService::printPass, builds the path with xlsx::reportPath(..., "xlsx", &DelForbidSimbol), fills OutputFileOptions with the session's protected files (and sometimes replace), calls mayWriteOutputFile, and then writeWorkbook. I am moving that sequence into one xlsx-level function declared beside reportPath. It takes the options, so each caller still decides replace and protectedFiles, and it returns an empty path when the user declines. The header then needs base/files.h and base/interaction.h, and a forward declaration of Workbook. Callers that no longer call writeWorkbook themselves can drop their xlsx/writer.h include.

The blank tests, in this file and in the CLI and dialog tests, call writeWorkbook with {QStringList(), true}. That brace list fills OutputFileOptions by field position, so it is unclear that true means replace. If the fields were ever reordered or a new one inserted, it could silently set the wrong field. I am switching them to a named OutputFileOptions with replace = true. The tests should still show that a filled blank, rewritten over the same path, loads into the schedules.